Strings and quoted names do not read back the way the writer wrote them. A value holding a line break, tab or double quote comes back with an extra backslash in front of it, so "a\nb" becomes "a\\\nb" after one write and read. A quoted name that ends in an escaped backslash, such as "ab\\":x, misses its colon. A name with an escaped quote keeps the backslash. Anything written by the class should parse back to exactly the text that was stored, in values and names alike. Letter escapes like \n should still mean two plain characters.

Right now the reader only undoes half of what the writer does. EscapeText puts a backslash before a double quote, CR, LF, TAB and a backslash. On the way back, string values go through CollapseBackslashes, which only turns a doubled backslash into one and leaves every other backslash in place. The header says this openly ("values keep their backslashes"), and the tests had a WithBackslashes helper to predict the damaged text. Quoted names go through Unquote, which trims them and drops the quotes but does not unescape anything. So a round trip only works for text that has none of those characters.

The name side has a second fault. The helper that looks for the colon after a name, FindUntil, treats a quote as escaped whenever the character before it is a backslash. So in "ab\\":x the closing quote counts as escaped, the name stays open and the colon is missed. It also flips the double-quote state even inside single quotes, so it disagrees with SplitTopLevel, which takes a quote inside quotes of the other kind as plain. Because of that disagreement, a nested level could start in a different quote state from the outermost scan and have to rescan. That is where the bound of 16 times the text size plus 16 MiB characters came in.

My plan has two parts. First, replace CollapseBackslashes with UnescapeText, the exact inverse of EscapeText: read left to right, and when a backslash comes before " ' \ CR LF or TAB, drop it and keep the next character without looking at it again. Every other backslash stays. I include the single quote even though the writer never escapes it, because the split already treats \' as an escape and 'it\'s' should read as it's. I am not adding letter escapes like \n. The writer puts the actual control character after the backslash, and reading \n as a newline would change the meaning of existing texts. String values in SetValue and quoted names in Unquote both get unescaped. An unquoted name does not, and SetString still stores its text exactly. Second, FindUntil should follow the split's quote rules: a quote of the other kind is plain, and a backslash skips a following quote or backslash. With that, every nested level starts outside quotes like the outermost scan and can reuse its recorded regions. I will reword the linearity note to say so, and keep the rescanning bound as a fallback for a level that starts in another state.

The edge cases are where pairs meet. \\\" reads as \" because pairs are taken from the left. A lone trailing backslash stays. \x, \n as letters, and a backslash before a blank or a bracket all stay unchanged. Doubled backslashes still collapse, as before. For names, the trimming happens after the quotes are removed and before unescaping.

Other code needs to follow. The character table needs a class for the escapable characters so the unescape loop stays a single table lookup. The fuzz reference reader has to switch to UnescapeText so it still matches the class exactly. I also want the fuzz target to cut texts out of its input, store them with SetString as array values and as object names and values, write them and check they read back unchanged. Every remaining caller of CollapseBackslashes still needs a look, since that function is going away.

The tests should pin this down. A line break now reads back without its backslash. A SetString value like a\\b "q" [x] survives a write and a read. UnescapeText should be checked on pairs, on the quote escapes, on CR/LF/TAB, on letter escapes that must stay, and on the empty string and a single backslash. Unescaping the output of EscapeText must give back the original text. Unquote should be checked on "a\"b\\" and 'it\'s', and it must leave the unquoted a\"b alone. The WithBackslashes helper goes away.